On the holiday management screen, the holiday-name box is a plain text field with a fixed 20-character limit. That limit does not follow the Name column's actual byte width in HolidayList. Multi-byte Korean names can therefore get past the screen even though the column cannot hold them. The box should keep to its column's width the way other screens' field boxes already do.

At present m_name in TfmHoliday is a QLineEdit with setMaxLength(20). That counts characters, not bytes, so a Korean name of 20 characters can be much wider than the column allows. Other screens already build their boxes as FieldEdit bound to a table and column, for example TongRegister's NAME. That box takes its width from the catalogue, so it refuses text that does not fit. I will make m_name a FieldEdit(HolidayList, Name, Plain) and drop the hard-coded max length instead of tuning the number, because a number would drift from the schema. The header's forward declaration and member type switch from QLineEdit to FieldEdit, and the QLineEdit include goes.

The box alone is not enough, since HolidayList::add can be reached with any string. It should also refuse line-breaking characters and names wider than the catalogue width, checking the trimmed name it actually stores. A test should show that the box rejects an insert that would exceed the column's bytes. It should also show that add() refuses an over-wide name and one containing a tab.